Income, contributions and taxes withheld in the browse grids accept a typed minus sign, so an income of -500 is taken as entered. Separately, a text column such as a bank's name stays blank until the cursor moves right, because it does not wholly fit. Both amounts and names should read correctly on the grid.

The column description has no way to say that an amount cannot go below zero, so the money columns built in ColumnOf take a minus sign like any number. I'm giving Column a no_minus flag, set on the money column in ColumnOf, and passing it through EditOptions into the layout. There AcceptAt refuses '-' as it refuses any character the picture does not take. Other numbers keep their sign so losses can still be entered. Putting the flag on the column is better than adding a new picture code, because the picture describes format, not meaning. A test should type "-" and then "500," under "@Ez 999,999.99" and get 500 with the flag and -500 without it.

For the grid, RecordBrowser::Layout skips a column that does not wholly fit unless it is frozen, is the first one drawn, or is the cursor's column. That hides a name that would still be readable when cut short. I'm adding is_text() to CompiledColumn, which is true for a display field of type kChar or a character-typed expression. A text column that does not fit is then drawn partially and becomes the last column drawn. Amounts, dates and numeric codes keep the all-or-nothing rule, because a truncated one would read as a different value.